The rules list on the configuration pages only knows the sixteen Life-like rules, each defined by its Born and Survive masks. Generations rules, which have more than two cell states, such as Brian's Brain or Star Wars, cannot be named or chosen. Users want these rules offered by name and recognised correctly. B2/S in particular should read as Seeds with two states and as Brian's Brain with three.

Right now a NamedRule holds only a name and the born and survive masks, and FindNamedRule matches on those two masks alone. Once the task gets a RuleStates setting, two rules can share the same masks. B2/S is Seeds with two states and Brian's Brain with three. Matching only on the masks would name the wrong rule. So I am adding a states field that defaults to 2, which means the existing sixteen entries stay unchanged, and an extra states argument to FindNamedRule that also defaults to 2. The new Generations entries go after the Life-like ones, and kNamedRuleCount rises from 16 to 24. I am updating the header comment to describe that ordering.

I am keeping a default on the parameter rather than forcing every caller to pass a count. Callers with no state count then keep meaning Life-like. The lookup must compare states exactly. Callers should probably pass EffectiveRuleStates rather than the raw stored value, so out-of-range counts fall back to 2. LoadRuleBoxes now takes the count for this reason. A test should check that B2/S finds Seeds with 2, Brian's Brain with 3, and nothing with an unlisted count.